Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output, and the copies have already drifted apart in timeout and environment handling. The tests should share one runner so they behave consistently and are maintained in one place.

In this file, runCli starts tessora-cli from TESSORA_BINARY_DIR and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and returns stdout and stderr decoded as UTF-8 in a CliRun struct. Two other test files carry near-identical copies that differ. One waits 120000 ms. The other strips XDG_RUNTIME_DIR from the environment so that a test can assert the headless tool prints no Qt runtime-folder notice. That drift is the real problem: a fix to one copy never reaches the others.

I will move CliRun and runCli into a shared test header alongside tempdir.h, in the tessora::test namespace, and pull them in with using-declarations as TempDir already is. Each file's call sites then stay unchanged. The shared version has to reconcile the differences. I think it should use the longer timeout, so slow board runs still pass. It should probably always drop XDG_RUNTIME_DIR, since no test should depend on that variable. I still need to check whether other test files keep private copies, and that the test build's include paths reach the new header. The existing tests, particularly the stderr-cleanliness assertion, should still pass against the shared runner.